The end-to-end test that drives the viewer against the real server carries its own plumbing, and the shared test helpers already cover most of it. It writes the roads fixture and polls the server log with hand-written file code. Its admin-command helper returns standard output that nothing reads. Its login check uses an extra flag and a map-count assertion that add nothing to the map-code check. I want this test trimmed to match the other real-server tests: same setup, same assertions on what matters, less duplicated code to keep in step.

The test builds a real database with the server's own commands and then starts the server. Admin runs one command, checks that it started, finished and exited with 0, and then returns its standard output as a QString. The fixture and the login test only call Admin for its side effects and its EXPECTs, so I want to confirm no caller uses that return value and then make Admin void. That also removes the last use of fromUtf8 on the process output there.

RealServer writes the roads GeoJSON by opening a QFile, writing kRoads and closing it. Later it polls the server log by reopening a QFile on every tick of WaitUntil. The shared testing namespace next to LoopbackServer and LoginServer already has ReadFile. I'll write the fixture through a matching testing::WriteFile and read the log through testing::ReadFile. The roads path then becomes a plain QString, and the import command takes it directly instead of roads.fileName(). While the log does not exist yet, ReadFile probably yields an empty string. The regex then simply fails to match, which is the same outcome as the old early return on a failed open. I should check that this is really how ReadFile behaves on a missing file. I'll also set port_ to 0 whenever there is no match, so the port only ever holds a value read from a matching log. The QDir include looks unused, and I'll drop it after checking.

The server_.waitForStarted(10000) call's result was never checked. The log poll already bounds the wait at 10000 ms and fails if the server never gets to print its listening line. That covers both a server that never starts and one that starts but never listens, so the separate call adds nothing and I'll remove it.

In the login test, the `answered` flag exists only to end the wait, and the handler always sets user from id anyway. The test already asserts ASSERT_GT(user, 0) afterwards, so waiting on user != 0 says the same thing with one fewer variable. I'll assign user after the codes check. If the server ever answered with id 0, the wait would time out and fail, which is fine because a zero id was already a failure. The EXPECT_EQ(maps, 1) check is redundant with EXPECT_EQ(codes, QList<int>{5}): a list holding exactly map 5 already pins down a single map. I'll leave that parameter unnamed.

Nothing outside this file should need to change for this test beyond having WriteFile and ReadFile available in the testing namespace alongside WaitUntil. That needs a look where the other helpers are declared. The rest of the viewer test, with ScriptedMenus and ViewerSeams, stays as it is.

What the test must still pin down is unchanged. Every admin command exits cleanly, the server reports a port in its log, and a login as ana with secreta yields a positive user id and exactly map code 5. After that the viewer opens the map and draws its elements. The cleanup should not weaken any of these checks; it only removes checks that restate another one.